When several results are compared on one graph, the names of the curves in the legend come out cut short with "..." or crowd into the plot once the graph is narrow, as it is in the smallest main window. Each name identifies a curve by date, time and №, so a clipped name cannot be read. Every legend name should be shown whole and kept clear of the plot at any graph width, and the plot should still keep usable room. When only one result is shown again, the legend should go away and the plot should take back its space.

Today the overlay graph leaves the legend to Qt Charts' own layout. In a wide chart that works. In a narrow one the layout gives each marker only a share of the room and shortens names with "...". The legend can also end up over the plot area. Nothing in the tests catches this. The existing overlay tests check that at most ten results are overlaid, that each curve reaches the legend, that values go one column per curve and that long curves are thinned each alone. They never check that the names are readable.

The layout code has to choose where the legend goes and how much room it takes. A legend beside a wide plot is best, but it must not eat the plot, so I cap its part of the chart's width (kLegendShare, 0.4). When the names do not fit beside the plot, the legend moves under it. Under the plot the names get the full width and fit without eliding. The same shortening by Qt Charts hits the tick labels too, which is why the tick step gets widened there. I keep that separate from the legend work.

For the test I want a helper shared by the overlay, widget and main-window tests. It would go in a common header, CutTexts.h, offering cutChartTexts and chartTexts. The first probably lists every chart text that is drawn shorter than its full string, and the second lists the texts actually shown. Using one shared helper means every test judges "whole" the same way. I still need to check how it reads the text items of the graphics scene.

The test runs as data rows. The smallest main window's graph is 285×420, and I test it with 2 curves and with 6, about as many as fit under the plot there. 520×420 and 1300×600 each get 2 curves and kMaxCurves. Each curve gets a distinct date and number so that every name differs. Layout happens after the overlay is set, so I wait for exposure and use QTRY. The test pins several things: the legend geometry does not intersect plotArea, no cut texts remain, and every name from sink.legendNames() is among the shown texts. It also requires the plot to keep at least 100 by 60 pixels. Finally, FillGraph goes back to one result, and the plot height must rise above half the view's height, which shows the legend's room was given back.